After a plot run succeeds, the graph window keeps showing the old saved picture, not the new curves. A run that plots should make the next repaint draw the fresh curves. A run that fails should leave the saved picture as it is.

The graph window draws its saved picture whenever the store's pictureSaved flag is set. A plot run probably fills in the curve data and sets plotReady, but the flag stays set. So the window keeps showing the stale image until something else resets the flag. The fix belongs where the run decides it has produced a plot: clear pictureSaved at the same moment plotReady becomes true. I don't want to clear it at the start of every run, because a run that fails (for example a bad frequency argument like "nada") has nothing new to draw. In that case the user should keep seeing the previous picture.

The test uses the SweepTable fixture. It first sets pictureSaved to true. A run with an invalid argument must return false and leave the flag true. A run with a valid argument ("1m") must return true, clear pictureSaved, and set plotReady. I still need to check whether other code paths that set plotReady need the same treatment.